When another station holds a lock on a shared table, our check can only wait or fail. It cannot tell whether that station holds just the append lock, as during a save, or the whole table. It also cannot test the index read lock without blocking. A check that finds a table busy should say so and give up after a while rather than hang forever.

Today SharedFile takes and drops its OFD locks on the byte range starting at kLockBase. The append lock is the single byte at kLockBase, and a whole-table lock spans kFileLockLength bytes from the same base. index_read_lock always waits. Nothing lets a caller ask who holds the append byte or how wide that hold is. I want a const query, whole_table_locked(). It probes kLockBase with F_OFD_GETLK for a read lock of length 1. It returns true only when the conflicting lock reported back is a write lock covering exactly kFileLockLength. A plain append lock reports a length of 1, and no conflict reports F_UNLCK, so both come out false.

GETLK asks without taking anything, which is better than trying and then undoing a lock. I also want try_index_read_lock, which is index_read_lock with wait set to false, so a checker can retry in a bounded loop. The header comments should state that meaning. Tests need a second process holding locks. They should pin down that a check made while another station appends reports the table in use and does not report it damaged. Probably a whole-table hold should be reported differently from an append hold.